Several sources and tests in the undo-journal code break lines in ways that a clang-format run at the project's column limit rearranges. Among them are the batch record built in the first-form undo test and the symlink-to-fifo case in the bad-journal test. The wanted outcome is that these files match the formatter's output exactly. A format check then passes cleanly and later diffs carry only real changes.

In the undo test, the concatenation that builds the first-form batch record breaks just before the `':'` separator. The formatter wants that break after `':'` and before `path`. In the link-to-fifo branch of `badJournalFile`, the `::symlink` call is split so that the `0` of `== 0` dangles alone on the next line. The formatter would rather break between the two arguments and keep `native.constData()) == 0` together. Neither change alters a token, so the bytes of the record, the device and inode text, and the fifo and symlink setup all stay the same. The same kind of reflow is due in the helper that computes the CRC for `recordOfTheFirstForm`, in `looksPresent`, in the `fstatat` conditions, in the ternaries of the record decoder, and in `openBatchFolder`.

I'm rerunning clang-format with the existing configuration and not hand-editing to some other style. Anything else would fail the next check again. Some results look odd, such as a lambda body spread over three lines, or the `0` of `!= 0` split from its call. I keep them anyway, because matching the tool is the point. No test needs adding. The existing undo tests should still pass unchanged, since only whitespace and line breaks move.